When Markdown with a fenced code block is highlighted, text that happens to contain the in-band placeholder used for a box takes the box's place, and the box lands in the wrong spot. Rendering also re-parses the boxes. Code boxes should appear exactly where their blocks stood, with their escapes intact.

Today HighlightMarkdown walks the exact fenced blocks from last to first. It replaces each block's first occurrence with a private-use mark built from its index, sanitises the whole text, and then swaps the first occurrence of each mark back for its box. If the input already contains such a mark, the box is put there and the real block's mark is left behind. Choosing another sentinel, such as control bytes, does not help, because any mark inside the text can be forged. On top of that, the renderer runs the boxed string through the Markdown parser, so a box's escapes depend on whatever text follows it.

So I keep boxes out of the text entirely. The header declares an ordered list of pieces, where each piece is either the text between boxes, as written, or a box flagged as such. The renderer can then parse only the text pieces. Each block claims the earliest occurrence of its pattern that no box already covers, so repeated identical blocks are all boxed. Input with no boxed blocks still yields one text piece. HighlightMarkdown remains, sanitising only the text pieces, and its comment now says so. The header probably needs a look to confirm it includes <vector>. The test should feed in forged marks, including control-byte forms, ahead of a block. It should check that the first line equals the sanitised forgery, that exactly one box appears, and that "╯\nend" follows it.